The scripted test peer can act as a plain FTP server but cannot speak TLS. So there is no way to test the client's FTPS behaviour against a controlled server, for example how it treats a download or listing whose TLS stream ends without close_notify. The script should be able to switch the control connection or the data connection to TLS as the server.

Each TScriptedPeer step is added through Add with a description and a lambda. The lambda returns true when the step succeeds, or calls Fail with a message. The control steps first call NeedControl. The socket class underneath is gaining StartTlsServer, which runs the server handshake from a PEM file holding the key and certificate, and already has LastError for the reason a step fails. So I only need two thin script steps: one for FCtrl and one for FData. Each passes the PEM path and the step's time-out through to StartTlsServer, and on failure reports LastError, prefixed to say which connection failed.

The control variant guards with NeedControl like the other control steps. The data variant does not, because it works on FData. The script author is responsible for sending "234" before the control handshake, and the header should say so. Once TLS is on, CloseData ends the data connection without close_notify. That is exactly the truncation case the client's TlsCutShort check needs to be tested against. Tests should pin down three things: a listing or download cut this way is reported incomplete, a binary download whose full announced size arrived is not, and a bad PEM path fails the script with a readable message.